On PostgreSQL, a text search in a file with many text columns and indexes is slow to start. A new connection's first plan of a text comparison costs the server about as much again as reading the catalogue, often over 100 ms, and the search pays it first. Warming should take that cost in advance so the search starts quickly.

The present warmJob in View returns nothing when the view has a predicate, is not valid, or the dialect does not estimate rows. Otherwise it returns a job that takes a connection from the store and asks the PostgresStatements for plannedRows on a bare "SELECT 1 FROM table" with no parameters. That makes the server read the file's catalogue. It does not make the server plan a comparison on a text column, and the text search plans one of those first thing. So that cost still lands on the search itself.

I want to keep the single plannedRows call, because it already runs on a connection the search then reuses. It only needs to look like a text search. I walk the layout's fields until I reach the first text one. Then I append a WHERE built from the dialect's holdsText on that column, and bind one string parameter, a single space. For the lambda, store, plain and params are captured by value. A file with no text field keeps the bare query and empty parameters, as today. A test should check that searching with and without this warming tags the same rows.